The "stopping Archiver" waiting window reaches everything it needs through the whole main-window link object. It only uses that object to get the Communicator and to show one information message. That ties a small dialog to the main window and makes it awkward to build on its own or in a test. The window also exposes its label, timer, tick counter and activation handlers as public members named after widgets. The window should depend only on the archiver communicator and a way to show messages. Its internals should be private and well named. Its visible behaviour should stay as it is now.

Today TvarakozF takes a MainWindowLink pointer and keeps it as m_link. In FormActivate and Timer1Timer it calls m_link->communicator() to find and close the Archiver, and m_link->showInfo(...) to report that it cannot stop the Archiver. Nothing else from the link is used. The header still declares Label1, Timer1, ticks, FormActivate and Timer1Timer as public, so any caller can reach into the label or drive the timer directly.

The real need is narrow: a Communicator and something that can show an information box. I plan to pass both as references, a Communicator& and a PanelDialogs&. The window cannot work without them, so references fit better than nullable pointers. The man_archF and statusF windows are moving the same way, away from mainwindowlink.h and towards paneldialogs.h, so this keeps the panels consistent. I could keep MainWindowLink and just hide the members. That would leave the coupling in place, and a test would still need the link's whole interface to build this window.

The naming follows the same cleanup. Label1 becomes a local infoLabel, captured by value in the kovaProvider1 onNeedSet lambda. Nothing outside the constructor needs it, and the label lives as long as the panel it belongs to. Timer1 becomes the private tickTimer, and ticks becomes m_ticks. FormActivate becomes askArchiverToEnd and Timer1Timer becomes checkArchiverEnded, both as private slots. The timer's objectName stays "Timer1" and the label's stays "Label1". Anything that looks them up with findChild, including the old test note about shortening the interval, keeps working, and the header comment records that name. The QLabel forward declaration can go from the header, replaced by Communicator and PanelDialogs.

The behaviour must stay exactly the same. askArchiverToEnd closes the Archiver once if FindArchiver returns a window. It then resets the counter and starts the timer even if the Archiver is already gone, so the first tick closes the dialog. On each tick, if the Archiver is still there and m_ticks != kMaxTicks, the count goes up and another close request is sent. Otherwise the timer stops. If the count reached kMaxTicks, the "MessageCantStopArchiver" text goes through m_dialogs.inform with an empty second argument, and the dialog accepts. showEvent and the switched-away reactivation in changeEvent both call askArchiverToEnd, and hideEvent still stops the timer. I need to check that PanelDialogs::inform matches what showInfo did for that empty second argument.

Every place that builds a TvarakozF now has to pass a Communicator and a PanelDialogs instead of the link. Those are probably the main window's own code and the existing tests. I need to find each caller and make sure the referenced objects outlive the dialog. Any test that poked at Timer1, ticks or FormActivate directly will have to go through show events and the timer found by objectName.

A test should build the window with a fake Communicator and a recording PanelDialogs. Then it should check the following. Showing the window with no Archiver closes it on the first tick and shows no message. An Archiver that goes away after a few ticks leads to accept without a message. An Archiver that never goes away gets exactly kMaxTicks further close requests after the first, then one inform call with the localized text. Hiding the window stops the timer, and switching away and back starts the count again.